The graphics library keeps process-wide records: its kernel state and error block, the kernel-driver interface record, the character code table with default fill patterns, and a driver registry. The run-state reset leaves all of these alone, so graphics settings from one run or test carry into the next. A reset should return them to their initial values.

Right now reset_run_state clears the version counter, the closing hooks, the message state, the dialogue layers, the table interpolation state and then the run services. The graphics library now keeps its own singletons. In kvgl_state there are graphics_state, device_interface and character_code_table, each a function-local static with a matching reset that assigns a default-constructed value. kvgl_device holds the driver registry. None of these are cleared between runs. A test that opens a picture, sets window ranges or registers a driver would leave that state behind for the next test.

I'll call kvgl's own reset functions from reset_run_state, next to the other module resets. That way each module stays the owner of its defaults and the reset doesn't reach into the records directly. I'll also add a row for them to the documented table of resettable state. One thing to keep in mind is that resetting character_code_table returns the empty struct. It does not fill in the default patterns, because set_default_character_table is a separate step, so a test should expect empty codes after a reset. The tests should check that fields changed in each record, such as picture_number and current_slot, go back to their defaults after reset_run_state, and that the registry no longer holds the drivers that were registered.